Benchmarks whose cost is mostly per call, not per sample, each hand-write their own items-processed and per-block timing counter. The copies drift: one reports "ns/call", the others "ns/block". Per-block results should be reported one consistent way across the benchmarks.

The shared benchmark header already has a helper, reportNanosecondsPerSample. It sets a rate-inverted counter named "ns/sample" from iterations times samples per iteration. Per-call benchmarks have nothing like it. So the kernel parameter benchmarks, the MPE getter benchmark and KernelProcessAtRest each repeat SetItemsProcessed plus an inverted-rate counter over the bare iteration count. KernelProcessAtRest names that counter "ns/call" while the rest use "ns/block", so reports can't be compared cleanly. I'll add a sibling helper next to the per-sample one. It takes samples per block, sets items to iterations times that, and sets "ns/block" to the inverted rate of iterations alone.

Items are computed in double and then cast to int64_t. The old code multiplied integer iterations by frames, so whole-number frame counts should give the same values. The "ns/call" counter becomes "ns/block", which renames that column for anyone reading KernelProcessAtRest output. The callers need to include the header. The duplicated prepare-and-check-out loop can also go into a local function while I'm there. A check worth doing is that the counter still reads per-iteration time and that items equal iterations times frames.